When a file's bytes partly decode as UTF-8, the refusal message says the file "mixes two character sets" and "holds UTF-8 letters". That claims more than is known. A Shift-JIS file can trip this check only because a few of its bytes happen to look like UTF-8. The message should state only what was observed and hint at the likely cause, so users are not misled.

Today, when snapshot.mixedEncodings() is true, encodingRefusal tells the user the file mixes two character sets and holds UTF-8 letters, then names line firstLineNotUtf8(). That is stated as fact, but all we know is that some bytes parse as UTF-8 and some line does not. In Shift-JIS, the half-width katakana bytes C3 A9 are also a valid UTF-8 é, so such a file reads partly as UTF-8 without having any UTF-8 letters in it.

I'll keep the same condition, the same line number and the saveAs tail, and only reword the text. The new wording says the file is not in one character set Quillar reads: some bytes read as UTF-8 letters, but line N is not UTF-8. It adds that a file in another set, such as Shift-JIS, can look like this. I'd rather not try to detect Shift-JIS, because a guess would bring back the same overclaim. I'll also add a comment giving the reason. The tests that compare this refusal's full text need updating. One case should cover the Windows-1252 pound at line 3. Another should cover a Shift-JIS sample whose first line has C3 A9, with the message naming line 2, in both batch and interactive mode.